Any code can still write a document window's file name, caption and extension directly. Crash recovery does exactly that: it sets the name and extension by hand, then asks the window to refresh its caption. The window should own its name, so that it changes only when a file is opened or a new document is made. The recovery tests should check the name through the window's public reading of it.

Today RecoveryPart::restore assigns child->Filnavn and child->DocExt itself and then calls InfoCap. That works only as long as the window's public fields and its caption are kept in step by whoever writes them. Elsewhere, DocumentArea::MakePU and the main-form tests already read the name through filnavn() and capNavn(). I want the fields closed off, so restore has to go through the window's own routes. For an entry with a file name it calls openFile, which reads what is on disk; the recovered text then goes over it as an edit and stays modified, so Undo brings back the saved text. For an unnamed entry it calls newDocument with the stored extension. snapshot likewise reads filnavn(), capNavn() and docExt().

Once the fields are private, every test that touches Filnavn stops compiling. The recovery tests compare b->filnavn() with the named file. They check that the unnamed copy's filnavn() is empty and that the copy of a deleted file still carries its old path. The restored-script case compares restored->filnavn() with its path. The assertions stay the same: name restored, text modified, encoding and line ending kept. The run-folder test and the refused-open test need the same switch. In the refused case I probably drop the direct emptiness check and rely on Gem refusing to save.